The view interface's panel call takes two booleans for the pattern and sequencer panels. These panels share the lower area, so exactly one should ever be visible. The current signature lets a caller ask for both or neither. Its shape should rule out those states so the two panels can never disagree.

Today `ShowPanels(bool patternPanelShown, bool sequencerPanelShown)` stores each flag in its own atomic in the GUI. `ApplyPanels` then hides each panel from its own flag. Every caller in the processor, in `ShowEverything` and `ShowPanel`, already passes `mPatternPanelShown, !mPatternPanelShown`, so the second argument is redundant. It also opens the door to an inconsistent pair. The two relaxed stores also leave room for the GUI thread to read one new value and one stale value. That would briefly show both panels or neither.

I'll reduce the call to a single `patternPanelShown` and derive the sequencer's hidden state as the inverse inside `ApplyPanels`. That also lets me drop `mSequencerPanelShown`. Keeping two flags and asserting that they differ would still allow the torn read. The GUI override, its header, both processor call sites and the test stub view all need the new signature. A test should pin down that after `ShowPanel` with either value, exactly one panel is visible.